Installing a plug-in from the preferences' plug-in pane gives the user no feedback. Nothing shows that work is under way, the user can start another install while one is still running, and a failure goes unreported. The pane should show that an install is in progress and allow only one install at a time. When the install ends, the user should see the result. That means a refreshed row on success and an alert on failure. The empty table should also show its column titles when the user is signed out.

Today the pane has Install, Update and Remove buttons. Clicking Install hands off to the host and the pane then pays no further attention. The update manager already posts kUpdateManagerPlugInUpdateProgress and kUpdateManagerPlugInUpdateResult notifications, but the pane does not observe them. So it cannot tell when an install is running, when it ends or whether it failed. I will have the pane remember which plug-in it is installing in mInstallingID. It will observe both notifications and route them to installProgress and installResult. It will show a QProgressBar under the buttons, which begins as an indeterminate bar (range 0, 0) and stays hidden until needed. Any report whose ID is not mInstallingID is probably someone else's and should be ignored, because the update window runs its own updates. While an install is running, Install stays disabled for every row, and Update is disabled for the row being installed. When the result arrives, I clear the ID and hide the bar. On success the host records the new version, and reloadAndSelect puts the same row back so the buttons and texts update. On failure, or if the install never starts, alertUpdateFailed tells the user.

I also need to set the header labels before the signed-out early return in read(). Otherwise the empty table shows column numbers. The end-to-end test should run the pane against the real managers and check three things: the row state after a served archive installs, the alert when no archive is served, and that Install stays disabled on another row while an install is running.